The setup of the directory-search test repeats the same file-creation call three times, each with different throwaway content. This makes a short fixture look longer and busier than it is. The fixture should state the three names compactly and keep checking exactly the same names and attributes.

Right now the test creates Track.MP3, .hidden.mp3 and notes.txt with three separate writeFile calls. The contents "a", "b" and "c" differ, but nothing depends on them. What the test checks is the Found list of names and attribute flags, such as E_OSATTR_FILE and E_OSATTR_HIDDEN, plus the read-only bit that chmod sets on notes.txt afterward. So I can loop over an initializer list of names and write the same "x" to each. That keeps the set of files and the order of creation the same. I'm keeping writeFile as the helper rather than building something new, since it already does the work.

The one risk is if any assertion further down compares file sizes or contents. That still needs a quick look, but the expectations I can see depend only on names and attributes. The chmod call has to stay after the loop so notes.txt exists when its mode is set. Nothing in the test's assertions needs to change. It should keep pinning down the case-insensitive, non-ASCII matching and the reported hidden and read-only attributes.